Log severity travels through the code as a bare int. The device-identity hook, the log writer and the tests all pass 0–4, or values like 1 and 2 whose meaning has to be looked up. Any integer is accepted, so a mistyped level compiles without complaint. I want one named severity type that every layer shares, so a call reads as Debug or Info rather than a number. Headers should also be included by their directory-qualified paths.

Right now `LogWriter` declares a nested `enum Level { Trace = 0, ... Error = 4 }`, but `WriteLog`, `levelName` and `formatLine` all take `int`. `DeviceIdentity::writeDeviceLog` takes `int` too, and this test records `QPair<int, QByteArray>` and expects `{1, "..."}` for every identification line. I'm moving the levels into a shared `core/Log.h` as `enum class LogLevel` and deleting the nested enum. I prefer a standalone header over keeping `LogWriter::Level` and just changing the parameters: `DeviceIdentity` should not have to include the writer just to name a severity. The scoped enum also stops plain ints from converting silently. The filter in `WriteLog` becomes `level < LogLevel::Info`. That still works because the enumerators keep their declaration order, so Trace and Debug stay below Info.

Every override of `writeDeviceLog` has to change with the base declaration, including the utility singleton's and `RecordingIdentity` here. `RecordingIdentity` then stores `LogLevel`, and the expected lines become `LogLevel::Debug` in place of 1. The test should pin down that all five identification lines come out at Debug. `levelName` keeps its `default` branch so it still returns empty for out-of-range values. The writer tests can still reach those values with `static_cast`, and they print `int(c.level)` because the enum no longer streams as a number. Includes move to the `core/...`, `platform/...` and `tests/support/...` paths. Other callers that pass numeric levels probably still need a look.